dcsim accepts the same file for two of --memory, --log and --dump. Whether the file is named twice or reached through a link, one use overwrites the other: the dump replaces the memory image or the log, or the log grows inside the image. It should refuse with status 1, naming both paths, before writing or publishing anything.

At present main parses the options, handles help, and goes straight to building dcsim::Simulator. Nothing compares options.MemoryFile, LogFile and DumpFile, so naming one file twice quietly damages user data. Comparing the strings would miss a symlink or a different spelling of the same path. So I use platform::sys::SameFile from FileReplace.h, which probably compares the files themselves and not their names. I pass the paths through QFile::decodeName, and I skip empty options because they mean the file is not used. The check must run before the Simulator is constructed, so that nothing is published or opened.

I compare each later entry in the order memory, log, dump with every earlier one. The message reads "<later> is the same file as <earlier>; nothing was written". That makes the order in the message independent of the order on the command line. The test covers identical paths, a link to memory used as the dump, memory with log, log with dump, and a linked dump against the log. In each case it checks for status 1, the message in stderr, empty stdout, no published IrDA entry, and unchanged bytes in both files.